The sync service gives no running view of what it does. Operators cannot tell how many markers were updated, failed or are waiting, how many were refused for a bad name, or how long the mapping, profile and database calls take. They want a metrics file, named by a "Metrics File" setting, that is kept current while the service runs and written when it stops, so they can watch its health.

Today processMarkerFile builds its MarkerQueries locally and returns only an int: 1, kMarkerWaits or 0. A failure caused by a refused marker name looks the same as a failed query or update, so the caller cannot count refusals separately. I will keep the one-argument form for existing callers and add an overload that takes the caller's MarkerQueries. processMarkersInOrder can then pass found.rejected on to finishMarker. Widening the return code is the alternative, but that would touch every place that compares against 1 and kMarkerWaits. In queryMarker I set rejected to true on entry and clear it only once the title has parsed and every name and number check has passed. That way an early return from parseMarkerTitle, the identifier check or the request-character check all count as a refusal. Failures in mapping or the profile leave rejected false.

For timings, the database update in updateRow gets a QueryTimer on databaseTimes around executePrepared only, to match the timers on the mapping and profile calls, so statement building is not counted. The timer is scoped, so it should still record when executePrepared throws a CSQLException. Tests should check that rejected is true for each kind of bad name and false for a good name whose mapping fails. They should also check that the one-argument processMarkerFile behaves exactly as it does now.